Rebuilding the index has two problems. When a quote line is too long, the error states a limit of 16384, but a line can only hold 16,381 characters before its line feed. And nothing caps how many lines a quote file may have. Huge files should be refused with a clear error, leaving no partial index, and the index should stay a sane size.

The header defines `line_limit` as 16383, and a line, line feed included, must be shorter than that. So the most a line can hold is 16,381 characters before its line feed. The scan's error prints `line_buffer_size` instead, which reports 16384 and misleads users. I'll state 16381 characters in the message and add a static_assert next to `line_limit`, so the number in the message can't drift from the real limit. The same header gets a line-count cap of 16,777,216. At 4 bytes a line, that keeps the index within 64 MiB. It also keeps the scan's `int32_t` counter far from overflow, which matters because a file of bare line feeds is otherwise limited only by its size. I'm making the cap `int32_t` so comparing it with the counter stays within one signed type.

The scan has to check the count after every counted line, inside the batch loop and after the final count of each pass. It should flush progress before failing, as the too-long path already does. The test should build with exactly the cap and with one line more. At the cap, the index must be 12 + 4·lines bytes and start with the line count twice. One line over must fail with status 1, print the "has too many lines" message, and leave only the quote file in the directory.